Saving a key's settings on Linux and macOS can destroy or ignore what is already there. If a second meter loaded the settings earlier and then changes one value, its save also rewrites every value it did not touch, so it quietly undoes another meter's change. A settings file that is a symlink, for example from a dotfiles folder, gets replaced by a plain file. A folder, a file the user may not read, or a looping link at that path is overwritten or treated as empty. A named pipe there makes the read hang. Unchanged values should keep other processes' saves. Links should be written through. Anything unreadable should be left alone and the save should fail.

Today the POSIX `setValues` checks the names, creates the folder, takes the sibling ".lock" and re-reads the file under that lock through `readFile`. It then rewrites every name it was given, writes a temporary file in the key's folder, and renames it over the file's path. `readFile` returns `std::nullopt` in several different cases: the file is missing, the open fails for any reason, a read fails, or the file grows past `maxFileSize`. `setValues` treats all of these as "no lines". `getValue` uses the same reader.

That one `nullopt` is the root of most of the damage. A file the user may not read, or a looping link, looks exactly like a missing file, so the save writes a file holding our values alone over the user's own. The plain `O_RDONLY` open of a named pipe with no writer blocks. The rename replaces whatever sits at the path, so a symlink turns into a regular file and the linked file stops getting changes. The lost-update problem is separate. The re-read under the lock keeps only names the caller did not pass, but callers pass their whole loaded set. A stale process therefore writes its old texts back over a newer save.

I'll make `readFile` take a path and report one of three states: missing, read, or unusable. I open with `O_NONBLOCK` so a pipe cannot block, then `fstat` and accept only `S_ISREG`. A failed open is "missing" only on `ENOENT`; any other failure is "unusable", and so is a read error. An oversized file still counts as read, with empty text. It is garbled rather than precious, so the next save may replace it. `save` refuses to continue when the state is unusable, and `getValue` returns a value only when the state is read.

To write through links, I'll follow the chain myself with `lstat` and `readlink`, stopping after 40 hops. A relative target is joined to the link's folder without normalising, so any ".." resolves the way the kernel would resolve it. A target that ends in "/" is refused. A dangling end is returned as the file to create. I'm not using `realpath` because it fails on a dangling link. Writing in place through the link would give up the single-step rename. The temporary file therefore goes beside the final target, since a rename only works within one file system. If a dangling link points into a folder that does not exist, the open of the temporary file fails and the save fails with it. The lock stays beside the name the store knows, so every process locks the same file wherever the link points.

For lost updates I'll add a `setValues` overload that also takes `previous`, the texts this process last read or wrote. A name is skipped when its value equals its previous text and the file still holds that name. Otherwise it is written as before. The old overload passes null and keeps its behaviour. Windows gets the same overload: the registry offers no lock across several values, so it skips a value when it is unchanged and `valueExists`. The header comments need updating to describe the new rules. The meter code that saves its settings probably has to keep the texts it loaded and use the new overload; that still needs a look.

Tests should put a folder, a pipe, an unreadable file and a looping link at the key's path. Each save must fail without blocking and leave the path's inode, mode, size and link text unchanged, with no stray temporary files. `getValue` on a pipe must return rather than hang. A linked file must receive the values while the link stays a link. A contention test should run two helper processes that loaded the same settings: A's changed reference must survive B's later save, which changes only the hold time.